Several writers in the converter emit the same plist key/value lines, and each spells them out differently. The preference writer even keeps its own private entry table and loop. Worse, a text value is escaped into a complete copy before it is written. Document text such as a column name can be very long, so that copy adds to the conversion's peak memory for no benefit.

I want every writer to describe its key/value pairs the same way and hand them to one shared writer, with text streamed out as it is escaped. The output must stay byte-for-byte unchanged.

Today `WritePref` builds a `std::vector` of a file-local `Entry` struct. The vector holds the key, a kind of Integer, Real or String, an `int64` number, and an owned `std::string` text. It then loops over the entries, calling `WriteKey` followed by `WriteInteger`, `WriteReal` or `WriteString`. The column writer and the window writer do the same work by hand, one call pair per key. The shared string writers pass the whole value through `XmlText` into `WriteElement`, which assembles the entire line in a `std::string` before calling `WriteLine`. For a font name that cost is trivial, but the same path carries document text, and a single cell may be as large as 16 MB.

The fix belongs in the plist text module rather than in each caller. I am giving it a public entry type whose kinds are Integer, Real, RealText and String, plus one function that writes a span of entries in order. Integer and Real can keep using `WriteElement` with `Str(number)`, since those values are short and our own. RealText and String instead write the tag and then escape the text straight into the sink through `WriteXmlText`. An alternative is to leave the per-kind functions and only make `WriteString` stream. That would fix the memory problem, but it would leave three hand-written copies of the same key-then-value loop, and the local `Entry` in this file already shows the table shape the callers want.

The new entry holds its text as a `string_view`, which makes lifetime the main risk in this file. `gEncText` returns a temporary, and a view into it inside an array initializer would dangle. So the converted name goes into a named `fontName` local declared before the array. A plain `const` array is enough here because it converts to a `std::span`, which means `<vector>` is no longer needed. The number field stays `int64`, so `pPref` values, `CellLine` results and the `ColourParts` fields all fit as they did before. Entries without text leave it defaulted.

The key order and every value expression must stay exactly as they are. That includes the blue and red swap between `background` and `highlight`, `CellLine` clamping negative lines to 0, and `winGeo` being 1 when `gPref[22]` is 0. The column and window writers move to the same table form. The window writer's geometry strings become RealText entries, and its scroll keys become Real 0. Once the per-kind write functions leave the header, anything else that still calls them needs a look.

A test should render the preferences for a fixed `pPref`, `pPrefS` and `gPref` and compare the result byte-for-byte with the previous output. It should include a font name containing characters that need escaping, negative values in slots 15 and 16, and both settings of `gPref[22]`. The column and window output deserve the same check. A column name with markup characters should come out escaped exactly as before, now written in pieces rather than as one line.